The LM preview and the stimulated (cardiac) preview each carry their own copy of the code that reads the source channel from the settings, fetches that channel's unit from the data source and records whether the source has units. The two copies have already drifted: only the LM one copes with missing settings. I want this logic kept in one place in the shared preview base, so both previews behave the same and stay that way. Neither preview should change how it reads the source or what it reports for source units.

Today `CXPreview_LM::Recompute` and `CXPreview_Stimulated::SetUpDrawers` each fill `next.sourceChannel` from `SettingId::kSourceChannel`, query the source for `IID_IDataSource`, and set `sourceHasUnits_` from `ExtLib::GetEnumUnitNameEx(data.Get(), 0, channel, next.sourceUnit, true)`. The LM copy falls back to channel 0 when `Settings()` is null. The stimulated copy calls `Settings()->GetLong` with no check. It reaches that call only after an earlier `return` whose condition I should confirm; it probably already excludes null settings. Both copies pass a null data pointer when there is no source.

I'll put one protected, non-virtual helper on `CXPreviewBase`, declared in its header next to `BaseDrawerSetUp`, that fills a `PreviewState`. `sourceHasUnits_` is already written by both subclasses, and the helper needs the settings and source, so the base is the natural home. A free function would need all three passed in. Nothing here differs per subclass, so a virtual hook isn't warranted. The helper reads `settings_` and `source_` directly, and I still need to check that `Settings()` and `Source()` return exactly those members. It keeps the null-settings fallback to 0 for both callers, which can only make the stimulated path more tolerant, never less.

For tests, the existing cardiac-page tests already pin `SourceHasUnits()` as true and `Builds()` as 1 on the stimulated preview, so they should keep passing unchanged in substance. Both tests repeat the same setup: set the analysis type, find the `Sub_DetectorCAP` page and its preview. I'll fold that into one `PreviewDocument` helper that hands the dialog, the page and the preview to the test body.